Settling abandoned saves in a folder works by folder path: it lists the folder, reads journals, finishes or drops new sets and removes orphan temporary files, each time by joining names onto the locked folder's path. If that path comes to lead somewhere else while the lock is held, for example after a rename or a link swap, these steps can act in a folder other than the one locked. Every step of settling should stay in the folder the lock actually holds, and a journal whose set lies in a different folder should be left alone.

Right now SettleAbandonedSaves takes lock.FolderPath() and does everything through that string. FolderEntries lists it with std::filesystem and records whether each entry is a regular file, not a link to one. Journals are read by joined path, SettleNewSet hands the journal's FirstFile path to setNames and SettleSaveOfNewFile, and RemoveOrphanTemps removes temporary files by joined path. Each of those steps resolves the path again. The lock only covers the folder it was taken on, so if the name later leads elsewhere, the listing, the journal reads and the removals can all land in a folder nobody locked. The "Regular" flag is also taken once, at listing time, and may no longer be true when the file is removed.

I want every step to work through the lock's open folder rather than its name. I'll take lock.Folder(), return early when it is null, list with ListFolder(folder), and read journals with ListJournal(folder, name). The journal listing then gives a leaf, FirstLeaf, instead of a full path. A small KindAt helper uses fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW and returns the st_mode, or 0 when nothing stands there. RemoveOrphanTemps checks S_ISREG through it right before RemoveFile(folder, name). That check is the last condition, so the stat only happens for real candidates, and the window between the check and the removal gets small. I'm dropping the Regular filter on journals here and relying on ListJournal(folder, name) to refuse what is not a journal. That still needs a look there. hasTarget now compares leaf names with IsTempOf. That should be fine since everything is in one folder, but I'll confirm IsTempOf works on bare leaves.

SettleNewSet gets stricter. It returns false at once if anything at all stands at the first leaf, including a link, because such a set is left to that file's own open. Otherwise it builds the full name and takes a TFolderLock on it. This thread already holds that lock, so the lock has to be re-entrant; I'll verify that. Taking it gives me the folder the name really resolves to. If the lock is refused, has no folder, or its Id() differs from the locked folder's, I don't settle. The set's temps then count as listed and survive, which matches the rule that what cannot be done now waits for next time. I could compare paths instead, but that is exactly the re-resolution I'm trying to get away from.

SettleSaveOfNewFile now takes that lock and the whole name list, so TSetNames returns TSetName values instead of strings. The check that names.front() equals the first file stays, now against .Name. The header comment should also say that every step works in the locked folder.

Every caller of TSetNames and of FinishInterruptedSave has to follow. In the tests, SetNames builds TSetName entries. Open passes its lock and the set names to FinishInterruptedSave. The test's own TFolder fixture becomes TPlant so it doesn't clash with the platform type.

For tests, I'll keep the existing cases: a new set's save is finished when whole and dropped otherwise, and a set whose first file exists is left to its open. I'll add one where the journal's first file resolves into another folder through a link, expecting that folder untouched and the listed temps kept. I'll add another where the first leaf is a dangling link, expecting it to count as present. A last one should swap the folder's name after locking and check that removals still happen only in the locked folder.